Headers are included by bare name, and the casing is mixed: "ScnError.h", "mapfiles.h", "MessageText.h". So you can't tell which part of the tree a header belongs to, and the build depends on a flat include path. Every include should name its module directory (scenario, mapview, editor, tests) and use lowercase file names, so dependencies are clear and case-sensitive filesystems behave.

Right now the map form pulls in its own header as "mapform.h". It pulls in scenario-core headers such as "Scenario.h", "Records.h", "OobLookup.h" and "FileNames.h" alongside sibling map headers such as "hexgeom.h", "picturebox.h" and "unitdlg.h", with nothing to show which is which. This works only because the build probably puts every source directory on the include path, and CamelCase names break if the files live under lowercase names. I'm making each include project-relative and lowercase: "scenario/…" for the core, "mapview/…" for map code, "editor/…" and "tests/…" elsewhere. I'm not adding per-target include dirs, because keeping the flat search path would leave short names ambiguous.

This can't be done in one file. Every translation unit that includes these headers has to change together: the editor pages, backupslink, textconv, mapfiles and all the scenario and editor tests. The physical header files probably also need renaming to lowercase, and the build needs the project root on its include path. All of that still needs checking. No behaviour changes. What matters is that the whole tree compiles on a case-sensitive filesystem with only the root include directory.